When the app starts with a stored free view and the first fix switches it to following the vehicle, the return button is already visible. In that state the first drag does not move the map by its distance, in any of the 3d, eco or 2d modes. The drag should move the map there too.

In beginBrowsing, the view is saved, the return button is shown and view.freeInPlace() is called only when returnButtonHidden(app) is true. A stored free view that the first fix turns into following leaves the button already showing. So a drag in that state never frees the view and never moves the map. I am moving freeInPlace() out of the branch so it runs on every drag start. Saving the view and showing the button stay guarded, so the view saved before browsing is not overwritten. Freeing a view that is already free should be harmless, but that still needs a check.

The existing drive-window test rewrites config.xml to moscowView(3) before every start. That probably hid the bug, because each start then began from a fresh config. I am writing the config once, before the loop over the 3d, eco and 2d modes. Later starts then pick up the view stored by the previous run, which is free, and the first fix makes it follow with the button already shown. The test must pin down that the first drag moves the followed map by its distance in that state, in every mode.